The header comment for the skin-description text code no longer matches what the header offers. It still talks about reading a loose CMX file into CmxLines and writing CmxLines back. It should describe what the code actually provides, so readers aren't misled. There are also stray blank lines to tidy.

The opening comment says this header reads a loose CMX file into CmxLines, with a line-end repair mode, and writes CmxLines back. What the header declares is smaller than that. It has CmxLineCount, which counts the lines SplitCmxText would make from the bytes without copying. It probably also has functions that work out the line-end mode, split bytes into lines, and join lines back into text. The file reading and writing the comment promises probably lives elsewhere now. Whether any of it remains in this header still needs a look before I reword anything.

I'll rewrite the comment around what the header really covers: a file's bytes, their line-end mode and line count, the lines themselves, and the lines joined back into text. The comment stays as short as the old one. I'll also remove the double blank line before the namespace opens and the one before it closes. No declarations change, so there is no behaviour to test. It's enough that the header still compiles for everything that includes it.